The tray stock server's branch synchronisation does nothing at the moment. The timer check that should push our own stock changes to the shop's web service and pull the other branches' stock into Artikel_Filialbestände is empty. Branches therefore never see each other's stock, reserved or ordered counts. It needs a working pass that runs on the configured interval, honours the "WebServer" setting, and survives an unreachable service or a partial reply without losing queued changes or skipping branch data. It must also cope with a client pausing it or releasing the server mid-run.

Right now CheckWebUpdate is an empty body with only a comment saying the pass lives there. The tray calls it, but nothing goes up to the service and nothing comes down. I need to write the whole pass: a gate on settings and interval, the upload of the Artikel_geändert queue, finding the last known timestamp, and the download of other branches' rows.

The main risk is losing data when the service is away. DownloadURL probably throws when it can't deliver. So a queue row may be marked updated only after its request has gone through, and only that row by its ID. If I marked every row of the article, a change queued during the pass would be dropped. The initial-upload case works the same way. An "INIT" row makes each request from that row on carry nots=1, and afterwards a setts call is owed. The flag clears only after setts is delivered, so a failed pass sends it again next time. Deleting rows with Updated<>0 is then safe. Rows without an ISBN or own article number have no key, so they are marked sent without a request. When the stored query ArtikelBestelltVerplant returns no row, ordered and reserved must be zero, not left over from the previous article.

For the download, the reply is lines separated by "<br>" with six fields split on ";". A line with the wrong field kinds, or with no key, is logged and skipped rather than filled from an earlier line. Lines of 30 characters or fewer are ignored. A reply of "nix" means nothing new. If the fetch breaks off with ErrWebVerbindung, I keep only the complete lines. Any other error propagates. I move strLetzterZeitstempel forward only when the reply was complete and every line was stored, so a line that failed is fetched again. When the timestamp is empty or "0", I seed it from MAX(LetztUpdate).

Concurrency and lifetime need care. The pass calls processEvents, so a client can set Pausieren, start another pass, or release the Application while it runs. I use one process-wide QPointer to the running object. It guards against a second pass from any object, because passes would share the database and strAntwortDatei. After each event pump I check that pointer and throw a private marker if the object is gone, then return without touching members. The progress-bar update also runs events, so I check the pointer and busy state again after it. On every other exit, including errors, blnWebLaeuft and the process guard must be cleared, or no pass would ever run again. The error is logged with its number and description, and EndWebPruefung is called only if StartWebPruefung was. A zero or negative interval falls back to one minute, so there is no division by zero and no flood of requests.

I build the address from "LagerServer/WebServer". It defaults to localhost, accepts a full URL with its scheme, trims trailing slashes, and percent-encodes every query value. For time I inject a clock, through Jetzt and setUhr, so tests can move it. The header probably needs these members and helpers declared, and that still needs a check.

Tests should pin down several things. A failed send leaves its queue row unsent and a successful one marks only that ID. A pending setts survives a failure. A broken-off reply stores its whole lines but keeps the timestamp. A malformed line is skipped. A missing helper row gives zero counts. Releasing the object mid-pass ends cleanly. Pausing holds the upload, and the interval gate and the single-pass guard work.